A replay can be watched, but there is no way to capture pictures of particular frames from it. I want to name frames of a replay and have each one saved as an enlarged PNG file, then the program quits. An error should be reported if a picture cannot be saved, so replays can produce screenshots.

Today Game can begin a picture through renderer.beginPicture(), but nothing reads the finished frame back out to a file. I plan to add Game::savePicture(file, error). It wraps the renderer's pixels from readPicture() in a Pyrane::Picture of pictureWidth by pictureHeight, enlarges it four times, and hands it to Pyrane::writePng, which passes back the failure reason in error. The enlargement happens once, at save time, and the renderer itself is left alone. The 4 x 4 block size gets written in the header comment so that callers know the output size.

The frame choosing lives in a separate ReplayShots frame source that wraps the Replayer and calls this save function. main wires it in when shots are requested and runs the replay at full speed. It exits with status 1 if not every picture was saved. The test should check a few things. Frames from play and from the title after it get saved. The PNG header width and height come out at four times the picture size. The two files differ. A missing directory gives "cannot save …: No such file or directory" and the program stops.